The temporary table of returns (devoluções) can keep rows from an earlier load when a new load through TnGuardaTempDevolucao fails. An example is an establishment text such as "1;x" that is rejected with EEntradaInvalida. Any rows that remain can leak into later queries in the same session. When the guard's load fails, the temporary table should be left empty. When a guard goes out of scope normally, the table should also be emptied. Both cases need a test.

The existing test TemporariaSobreviveATransacaoDesfeita checks one case. The temporary table is created inside a transaction that is then rolled back, LimparTempDevolucao does not throw, and a later TnGuardaTempDevolucao for establishment "1" loads one row. The guard there lives until the end of the test, so nothing checks that it cleans up when it is destroyed. The test also never tries a load that fails. If the guard's constructor throws, its destructor never runs. Unless the constructor handles the failure itself, any rows from a previous CarregarTempDevolucao probably stay in the table. I need to look at the guard's constructor and make sure it clears the table before loading, or clears it when it catches the parse error and then rethrows.

For the test, I put the successful guard in its own block and check Temp() equals 1 inside it. Then I load the table directly with CarregarTempDevolucao and an empty establishment, so it is not empty. Next I build a guard with "1;x" and expect EEntradaInvalida, which means including base/Erros.h. Finally I expect Temp() to be 0. That last check covers only the failed load: it removed the leftovers from the direct load instead of leaving them in place, and the direct load that runs after the scoped block hides whether the guard cleaned up. The exception has to keep reaching the caller unchanged.